The cloth step's SIMD spring and acceleration code does not give bit-identical results for every link and particle. When both operands of a multiply are NaN, x86 returns the first one, payload included. The compiler is free to swap operands of a commutative multiply, and it may swap them differently in each copy of the code it makes. So a lane can come out with a different NaN payload depending on which copy its position in the array sends it through. The step should give the same bits whatever a link's or particle's neighbours are, so results stay reproducible and comparable.

Right now SpringForce computes the spring size as stretch times stiffness with `_mm_mul_pd`. In the two-stiffness case it picks K0 or K1 by bits so that the product gets the operands the scalar branch would give it. It then scales each direction component by size with its own `_mm_mul_pd`. FinishAcceleration does the same kind of thing twice. It builds the capped acceleration by multiplying each normalised component by maxAcceleration, and it forms the damping term by multiplying each velocity component by c before subtracting. Every one of these products goes through an intrinsic that the compiler treats as commutative.

That is where the bits can drift. The choice by bits was made so that the product sees the same operands as the scalar path. But "the same operands" only settles the result if the order of the instruction's operands is fixed too. When both inputs are NaN, mulpd keeps the first. Inlining, loop splitting or unswitching, and duplicated tails can each give a differently ordered copy. Which copy a given link runs through can depend on its neighbours, so the same inputs can produce different NaN payloads.

The shared helpers now offer MulInOrder, which pins the order with inline asm, and Scale and Add are built on MulInOrder and AddInOrder. So I route every multiply here through them. The size product becomes MulInOrder(stretch, …), with stretch first, as before. The direction product becomes Scale(direction, size). The capped acceleration becomes Scale on the divided components. The damping becomes a Scale of velocity by c, and I subtract its components afterwards. I keep velocity first and c second in that product, which is the order the old code wrote. Subtraction and division are not commutative, so the compiler cannot swap their operands and those stay as intrinsics. The squares inside Length use the same operand twice, so their order cannot matter.

Using Scale rather than a MulInOrder at each site keeps the order in one place and shortens the code. The cost is that the asm hides these multiplies from the optimizer, which I accept here. For the capped case, the mixed-lane selection by bits and the all-lanes shortcut when cappedLanes is 3 stay as they are. Only how limited is formed changes.

A test should feed lanes where both multiply operands are NaN with different payloads. Examples are a NaN stretch with a NaN stiffness, or a NaN velocity with a NaN C. It should check that the payload matches the scalar reference, which keeps the first operand. It should also check the same particle at different array positions, or with different neighbours, and confirm the output bits are identical. I still need to look over the rest of this file and the other step code for remaining `_mm_mul_pd` and `_mm_add_pd` calls whose operands could both be NaN.